When `kvt3 --restore-config` runs, another kvt3 started partway through can reach the same port between the restore's stages. That second program then talks to a box that is half-written. Pressing Ctrl-C during a restore also gives no word about what the box may now hold, and a shell loop cannot see that the run was interrupted.

What I want instead:
- The restore holds the port from its first read until it ends.
- Any other program started in that time fails with "Port COM1 jest używany przez inny program."
- On an interrupt, the restore names the stage it was in, such as "w czasie zapisu tabel korekcji", and then ends by the signal itself.

The existing end-to-end test for a restore that fails partway starts kvt3-sim with one fault at a time: refused acknowledgements, a disconnect at a chosen request, or a silence at a chosen request. It checks that the program says the restore failed and that a second restore completes. The fault positions are request numbers, and the comments tie them to stages. The first read and the check take 6 requests, so the disconnect at 9 lands on the line counts' write and the silence at 12 lands on the correction tables.

The restore now keeps the port open across its stages, and what it reads and compares in front of the writes is different. By my count the first read and the check now take 10 requests, and the calibration is no longer written again. So the line counts' write moves to request 12 and the tables' write to 14. I am moving the disconnect and the silence to those positions rather than building something cleverer into the simulator, because the comments already say which stage each fault is aimed at. I am shortening the silence from 8 s to 6 s; it only needs to outlast the program's own wait, and the test should stay quick.

The changed file has to make both stages write. Today it only changes "lines = 4000" to "lines = 8000". If the restore probably skips a stage whose content already matches the box, a fault aimed at the tables would then never be hit. So the file also changes the table row "1 = 10 11" to "1 = 10 12". The new test needs the same edited file, so I am putting the save-and-edit step in a helper, changedFrom. The existing loop writes its own copy inline, since it also keeps the box state from before.

The new test starts the box with a late answer at request 14, held back by 4000 ms, and starts the restore. It waits until kvt3.log says "writing the correction tables". That wait is a poll of the log file, 1000 tries 20 ms apart, because the restore runs as a separate process. While the box is still holding its answer, the test runs a second kvt3 doing its own restore through runAnotherProgram, which has a separate log. That second program must exit with 1, and its log must name COM1 as used by another program. Then the test sends SIGINT to the first program, waits up to 5 s, and requires WIFSIGNALED with WTERMSIG equal to SIGINT. Exiting with a status would hide the interrupt from a shell loop that stops on a signal. Finally it checks that the first program's log contains "w czasie zapisu tabel korekcji".

One edge case is the timing between the marker line and the late answer. The second program and the signal both have to happen inside the 4 s the box holds its answer, or the restore finishes on its own and the interrupt says nothing useful. The second program's timeout is 20 s, but a busy port should fail it at once. Another edge case is that runAnotherProgram kills the other process on timeout and returns -1. That shows up as a clear mismatch against 1 instead of a hang.

Elsewhere, the session helper needs runAnotherProgram and its declaration. The open error for EBUSY needs its own message in the link start. The window tests need to wait for the fresh read that save and restore now do. This file includes sys/wait.h for WIFSIGNALED and WTERMSIG and csignal for SIGINT.